When a write to the hosts file succeeds but another program (often security software) locks the file against reading right afterwards, the program cannot check what it wrote. It should say so plainly: the file was written but could not be checked, with the read error. It must not claim success, and it must not show the "changed by another program" mismatch warning, because nothing was compared. If the file becomes readable again while the user is reading that notice, a save whose bytes then match should count as saved. This matters because users rely on these messages to tell whether their hosts edits took effect.

The injected-faults test for a write that another program undoes at once covers two outcomes today. In one, the hook that runs when the written file closes puts back different content. In the other, it removes the file. In both, every write path except the backup command must flush the DNS cache once, show the mismatch warning once unless the path is silent, and claim no success. A Save must also leave the window modified with its snapshot untouched. A third outcome is missing: the file is still there but cannot be read back. In that case the read-back check has nothing to compare, so the mismatch text would be wrong. The user needs a different notice: written, but unchecked, followed by the read error.

I turn the boolean loop into an enumeration of four cases: put back, removed, unreadable, and unreadable for a moment. The close hook either removes the file, sets `deniedPaths` to its path, or puts back other bytes. For the last case I set the fake's `whileAsking` hook to clear `deniedPaths`. That way the file becomes readable exactly while the notice is on screen. The expected prompt becomes the unchecked text ("Hosts 文件已写入，但无法核对（错误 5：拒绝访问。）：读回文件时失败。") when the file is unreadable, and the mismatch text otherwise. The count is still one, or zero for silent paths. I considered adding a separate test for the unreadable case. Keeping one loop is better, because it holds all outcomes to the same rules: one flush, no "成功" anywhere, and the editor text still "unsaved edits".

There are edge cases. For Refresh, a file that was just created and is then removed or unreadable cannot be loaded. That load fails and reports it, so the check that nothing was reported has to exclude the unreadable cases as well as removal. For Save, the deciding case is the one where the file is unreadable only for a moment. Once the notice is dismissed, the file shows the saved text, so the window should no longer be modified. In every other case it stays modified with the snapshot it had before. I only pin the snapshot where nothing was saved, because a successful save is expected to move it.

Production code has to match this. The post-write verification probably needs to tell a failed read apart from a content mismatch and word the notice with the error. Save probably needs to re-read the file after the notice before deciding whether the text is saved. I still need to check where that verification lives and how the fake's `whileAsking` and `deniedPaths` are honoured. The recovery and history tests that change alongside this belong to related journal work, not to this case.

The test should pin down four things. The unchecked notice appears exactly once on non-silent paths and never alongside a success claim. Unreadable Refresh is allowed to report its failed load. Save's modified flag follows whether the file matches once the notice is dismissed. The editor text is never replaced.